Searching cards with "ignore case" turned on is much slower than an exact search. Every field gets copied and lowered before it is looked at, and the whole-file scan that makes exact single-text searches cheap is never used when case is ignored. Case-insensitive search should cost about the same as an exact search, including with several words. It must still respect character boundaries, so that a letter byte inside a double-byte character is neither lowered nor matched. Callers also need to learn where in a field a word first occurs, not just whether it does.

Today `TextMatcher` with `ignoreCase` keeps its words lowered by `FoldCase`. In `Contains` it also runs `FoldCase` over the whole field into the mutable `m_folded` buffer, and only then calls `ContainsText`. That is a full copy and a character-by-character walk of every field for every word. In the card search, `CardTest` only takes the `Occurrences` fast path when the search is case-sensitive and has exactly one word (`m_exactSingleText`). Any case-insensitive search therefore falls back to the per-field fold, which is where the slowness comes from.

Folding the whole file once would be one alternative, but it doubles memory and still walks every byte. Instead I want a finder that matches a lowered needle against the raw bytes. The key observation is that for a needle byte that is a standalone ASCII lowercase letter, OR-ing the field byte with 0x20 and comparing is exact. Only 'A'..'Z' and 'a'..'z' map onto a lowercase letter that way, and lead or trail bytes of 0x81 and above never do. So I compute per-needle `CaseBits`: 0x20 where the folded needle has a letter that is a character of its own, and zero elsewhere, including trail bytes of double-byte characters. `EqualIgnoringCase` then becomes a simple OR-and-compare loop. `FindTextIgnoringCase` mirrors the SSE2 first/last-byte filter of `FindText`, applying each end's case bit to the loaded lanes before `_mm_cmpeq_epi8`, and keeps a scalar tail loop.

Character boundaries need care. The finder itself may return a place inside a character, just as `FindText` may. The existing boundary walk after a candidate is found rejects that. So I turn `ContainsTextFrom` into `FindTextInFieldFrom`, which returns the offset or npos, and give it `ignoreCase` so that its retry after a bad candidate uses the matching finder. Once a candidate starts on a boundary, the needle and field agree byte-for-byte on every non-letter position, lead bytes included. The character structure therefore lines up, and a field byte under a case bit is itself a standalone character. That is why the result should equal folding both sides first. `ContainsText` and `ContainsTextFrom` become thin wrappers over the new `FindTextInField` and `FindTextInFieldFrom`, and `TextMatcher::Find` exposes the offset.

In the matcher, each word now carries its own `ignoreCase` flag, set only when the folded word actually contains a lowercase letter. A word with no letters goes through plain `FindText`/memmem, which is probably faster than OR-ing with all-zero bits. `m_folded` and `m_ignoreCase` go away, so `Find` is truly const with no hidden buffer. `Word` still returns the lowered text, and `IgnoresCase` tells callers which finder to use.

Elsewhere, `Occurrences` gains an ignore-case flag and picks the finder accordingly. `CardTest` can then start the whole-file scan for word 0 whenever it searches at all, and `Holds` uses the fast path for word 0 in every mode. Other words still go through `Contains`. The same file is also gaining a category-name filter built on a second `TextMatcher`, which benefits from the same path. Any other callers of `ContainsTextFrom` probably keep working through the defaulted parameter, but they still need a look.

The test should pin down agreement with a slow reference. In the existing random-field test, I add an uppercase 'A' to the alphabet next to the lead bytes and digits. Then I assert that a case-ignoring `TextMatcher` agrees with `ContainsTextSlowly` applied to both sides lowered by a simple front-to-back fold. Lengths around the sixteen-byte steps exercise both the SSE2 loop and the scalar tail. Trail-byte letters such as 'A' after a lead byte check that case is never folded inside a character.